When a report print or preview fails, the warning box shows the exception's raw what() text. Other windows do the same. Messages from the database engine and from other failures should read consistently and be understandable to the user. The same failure should produce the same wording everywhere.

In REPORTES::printJob, a RecordError is reported through its own message(). Any other std::exception is shown by passing QString::fromUtf8(error.what()) straight into ui::messageBox with the Warning icon. Many other windows repeat that conversion inline for xbase::Error and std::exception. These include the store order printer, PAGINA3's table closing, EVANTROPOMETRICA, the weekly export, RECORDATORIO1, PCOMIDAS and RECOMENDACIONES. Any improvement to the wording would have to be made at every call site, and the sites would drift apart. So I route all of them through one helper, ui::failureText, declared in platform/ui/engine_error_text.h, and include that header where it is used.

What the helper does with xbase::Error compared with a plain std::exception is decided in its own file, which I still need to check. Here I only swap the argument. The caption, the icon and the report.CLOSE() afterwards stay as they are. The RecordError branch keeps using message(). A test should confirm that failureText gives readable text for an engine error and for a generic exception, and that non-UTF-8 what() bytes are still handled.